When an entry is removed from one of the string lists in the settings dialog, the list view quietly moves its current row, and with focus its selection, to a neighbouring entry. That move flows back into the settings as if the user had chosen it. The same thing happens later when nothing is selected, because a leftover current row can turn into a selection on a key press or focus change. The view should show exactly the selection the settings hold and never invent one.

Right now showChange applies an append, take or clear to the QListWidget with its signals live. When takeItem removes the current row, Qt moves the current index, and with focus the selection, to a neighbour, and emits selection signals. Whatever listens to those signals, probably a handler that writes the row into the settings' selected field, records a choice the user never made. Then showSelection runs. Its early return compares only against selectedRow, and with no selection it calls clearSelection, which leaves the current row in place. A later arrow key or focus change can turn that current row back into a selection.

I will block the widget's signals, with a scoped QSignalBlocker, around the structural change and again inside showSelection. That keeps the view's own bookkeeping from reaching the settings, and the view still ends up matching list.selected. I prefer this to filtering inside the slot, because the slot cannot tell a user click from a move Qt makes on its own. For the empty case I will clear the selectionModel, which also resets the current index. The early return must then also check currentRow, so a view with a matching selection but a stale current row still gets corrected.

Tests should remove the selected row and check that the settings keep their selection unchanged, or none. They should also check that with no selection, currentRow is -1 after a removal. Appends and clears should leave the settings untouched as well.